The number display widget does too much today: it loads its digit pictures itself, reports a missing file and ends the program, and draws its rolling start frames from the global random generator. That ties a graphics class to the shell and to game randomness, and it makes tests harder to set up. Keep behaviour the same for every screen that shows numbers, but move that shell-level work out of the graphics class.

At present the NumberDisplay constructor takes a Screen and a path. It loads a Sprite, checks Load and HasImages, and on failure calls ShowErrorMessage and EndProcess(255). RollingFrame calls Random() directly. So gfx depends on shell/process_end, shell/window and game/random. My plan is for the constructor to take a DisplayList, an already-loaded digit Sprite and a start-frame picker function. A shell-side factory does the loading, shows the "file not found" error, and supplies a picker that scales Random() by RandomMax. I choose a factory over moving the checks into each caller, because the game over screen, the game screen, Field's lives and level displays, and the tests would otherwise all repeat the same error handling.

In this file, Build and RemakeScoreDisplay switch from std::make_unique<NumberDisplay> to the factory. Their arguments stay the same, so the layout does not change. The other callers and the NumberDisplay tests need the same switch. Tests should confirm that digit placement, width, height, the sequences, and the rolling or stopped frames come out exactly as before.